When another process holds the folder list's lock file, an indexing run needs to wait without blocking other runs, and a cancel during that wait must change nothing. A failed add_folder or remove_folder must leave both the folder list and the removed folder's documents as they were. Once the index's final commit succeeds, the command's change must stand even if saving the list at the end fails.

Today the run takes the engine lock and the writer, makes its folder change in the registry file, and reverses that change if anything fails later. It also deletes the documents of vanished files before walking the folders. This leaves three gaps. First, a run that meets a busy registry lock file would wait while still holding its locks and writer, which keeps other runs out. I want it to release them, wait, and start over, and a cancel during the wait should end it cleanly. Second, a remove_folder that fails after its deletions has already thrown away that folder's documents, so those deletions should only go in with the final commit. Third, once the final commit is made, reversing the list would no longer match the index, so a failed save at the end must leave the change in place and the add must still answer its summary.

The reversal also has to happen while the writer is still held, so that no other run sees the half-made change. To test that, the test model splits the commit into final_commit and wait_merging_threads. It gets failure knobs for each and a writer_alive flag with an on_writer_gone hook, which lets a test check when the reversal runs relative to the writer going away. The end-to-end tests need to pin down three cases: an add waiting on the held lock file, a cancel during that wait, and a list save that fails on a full disk after the commit. I'm rewriting the header comment so it describes this order of events.